The key-navigation tests and several other tests still get their key codes by looking up strings such as "KEY_DOWN" or "KEY_RETURN" through KeyCodeFromName. They cache the results in file-level constants that are set up at static-initialisation time. A typo in one of those strings only shows up when the test runs, and these tests don't use the typed key identifiers the code already has. I'd like these tests to name keys through the typed key enumeration, so the compiler catches mistakes. The tests should still drive exactly the same key codes as before.

Today the key-navigation test file starts with eight global constants: kUp, kDown, kLeft, kRight, kReturn, kSpace, kEscape and kTab. Each one comes from KeyCodeFromName with a "KEY_…" string. The fixture's Key helper takes an int32_t and writes it into both pressedKey and heldKey on a GuiInput, sets navigate, and delivers the frame. The tests also pass these ints straight to screen->KeyTakenByFocus. These are namespace-scope initialisers that call a function, so they run during static initialisation. They rely on the name table being ready by then, and a misspelled name only fails at run time, probably as some code nobody meant to send.

The project already has a KeyId enumeration and a KeyCode(KeyId) conversion. The key-names test checks that KeyCode(KeyId::X) equals KeyCodeFromName("KEY_X") for every key the code names. That check is what lets me swap the lookups without changing behaviour. It covers every key these tests use: Up, Down, Left, Right, Return, Space, Escape and Tab. In this file I'll drop the constants and write KeyId::Down and so on at each call site. Where a raw code is still needed, as with KeyTakenByFocus, I'll wrap it in KeyCode(KeyId::…).

The Key helper needs care. Several tests call Key(0) to mean "a frame with no key" after the mouse moves or to let the focus show again. KeyId has no "nothing" member that I know of, and I don't want to invent one just for tests. So I'll keep the int32_t overload for a raw code and add a KeyId overload that forwards through KeyCode. One edge case is overload resolution: a literal 0 is an int, so it picks the int32_t version. A scoped enum can't be built from 0 implicitly, so nothing is ambiguous. I'll add a comment that code 0 means a frame with no key. Taking only KeyId and passing some sentinel would hide that meaning.

The same cleanup belongs in the sibling files, so the tests stay consistent. The component-input test has its own set of KeyCodeFromName constants, including A, Back, Home, Escape, Tab, X, V and LShift. Its Hold helper can take a KeyId directly, since it is never called with no key. The screen-stack dialog test and the game-screen HUD test can build their Return, Escape, Space and arrow codes with KeyCode(KeyId::…). One call in the HUD test chooses between "KEY_LEFT" and "KEY_DOWN" with a ternary. That one can stay on the name lookup; it still works. The pad navigator's kKeyOfButton table is a list of name strings turned into codes at each call. It can become a constexpr array of KeyId, and PlatformKeyOfPadButton can use KeyCode directly.

Because the name-based lookup stays the source of truth for hotkeys in the screen XML, such as the <hotkey>KEY_ESCAPE</hotkey> used in the Escape test, I'll extend the key-names test. It should also cover every KeyId the tests now use: Back, LControl, A, LShift, X, C, V, RShift, RControl, Home, End, Insert and Delete. That way each enum value is pinned to the name the screens use, and a mismatch there fails in one obvious place, not as a strange navigation failure.

The test behaviour itself shouldn't change. The focus sequence stays dec1, inc1, inc2, cancelbutton, okbutton. Escape picks the way-back button unless a hotkey claims it. The edit box keeps Left, Right and Space. Tab mode hands the keys back. All of this should pass as before, and that is the proof that KeyCode(KeyId) and the named codes agree.